The Options dialog's drive list is filled when the dialog is built, which happens before the drive scan. On a fresh start it therefore stays empty, or out of date, even after the main window has found drives. After each scan, the list should show the drives found, with the main window's next drive selected. When no drive layer starts at all, the window should show the support error and stay disabled.

Today TOptionForm::FillDriveList reads the drives once and selects the stored name with findText. The option form is made with the program, before TForm1::StartDriveScan has found anything, so cmbDrive has no items and nothing refills it afterwards. I will give the option form a handler that the program probably calls when the main window emits DriveScanFinished; that wiring still needs a look. I prefer this to rebuilding the dialog on every opening, because a rebuild would lose whatever the person had picked but not yet saved. The handler refills through FillDriveList and keeps the text already shown. If nothing was shown, it uses the drive the main window chose. If neither exists it stops after the refill without selecting anything, and if the kept name is not among the found drives it adds it, so a stored choice never disappears silently.

The test attaches two virtual recorders and builds an app::Program. It checks that cmbDrive has no items before the scan, then starts the scan and waits up to 20000 ms on a QSignalSpy for DriveScanFinished. Afterwards the list must hold two entries, and its current text must equal NextJobDevice(). A second test covers a machine with no provider and no drive: the scan still finishes, the exact "Error initializing ASPI Layer" support message appears once, and the form stays disabled.